When a stroke fails partway, the editor reports the raw text of whatever went wrong. If the cause is running out of memory, the operator sees the allocator's own wording, which tells them nothing useful. Every other command names itself when memory runs out and suggests what to do next. Strokes should do the same for a lack of memory. Any other failure should say plainly that the stroke could not be finished and give the program's own reason. In both cases the layer must still go back to how it was and the next stroke must work.

Today `TToolHost::FailStroke` takes the caught exception and passes `what()` straight to `OnStrokeFailed`. That is fine for the program's own errors, like "the brush ran dry". For `std::bad_alloc` it shows an opaque allocator string. The rollback part of `FailStroke` is sound: it restores the layer, closes the step, re-renders and calls `OnStrokeEnded`. Only the message is at fault. The existing editor-window test only checks that the message contains the reason, so it would not catch this.

In the host, I'd have `FailStroke` take no argument and rethrow inside its own try, since it is always called from a catch handler. It then catches `std::bad_alloc` separately. For that case it builds the message with `FailureText`, using the current tool row's `UndoCaption`, or "Stroke" if there is no row or no caption, so the wording matches the other commands. Any other `std::exception` becomes "The stroke could not be finished: " followed by its text. Branching on the type through a rethrow is simpler than threading a flag through the three mouse handlers.

In this test file, the `TTestEditor` brush needs a way to fail with `std::bad_alloc` instead of `EVistrelError`. I'll add a boolean next to `FailAt` and `Applied` and check it inside the existing fail branch. The test then runs the failing stroke twice, first with the program's error and then with the memory error. `Applied` is reset to 0 each time so the failure again lands on the third application. Each pass compares the message exactly: the out-of-memory text naming "Paint", and "The stroke could not be finished: the brush ran dry". Each pass also checks that the red plane is unchanged and `FStrokeActive` is false. Afterwards a normal stroke should still add a history entry.